The host has no way to act on several row and list gestures. A swipe on a row with swipe actions does nothing. A secondary click or long press cannot bring up a view's context menu, and Escape or a tap on the backdrop cannot close one. A pull on a refreshable scroll view does not start its refresh. A share link hands its text to nothing, so the page cannot pass it on. These gestures need to behave as they would on a device: a full swipe runs the row's first action, the menu appears and closes, a refresh is refused while one is running, and shares are kept in order.

Host now routes input through `dispatch` and uses `nearest` to find the closest view that carries a given modifier, as key handling already does. Nothing responds to `mod::SwipeActions`, `mod::ContextMenu` or `mod::Refreshable`, and `closeTopPresentation` only knows about sheets, alerts and confirmations. I add Host entry points for each gesture. `swipe` finds the nearest row with swipe actions and checks that the row is enabled. For a full swipe that the row allows, it runs the first button's action, but only when that button is a button and is enabled. A partial swipe returns false, because revealing the actions is the client's job. `openContextMenu` only records the owner's key in `contextMenuKey_`. Resolution then builds a `contextMenu` presentation from that key, so the menu goes through the same presentation stack and `closeTopPresentation` can close it with its dismiss closure. That closure clears the key. Unlike a sheet, a context menu is always dismissible.

`refresh` has to hold its running state across an async action. I keep a `shared_ptr<bool>` for each scroll key in `refreshing_`, and a small coroutine sets it to false after awaiting the action. Because the flag is shared, the coroutine can outlive the map entry without issue. `isRefreshing` reads the flag, and `refresh` refuses when the flag is still set or the scroll view has no action. `finishPass` should drop entries that have finished and whose view is gone, so the map doesn't grow. It should also clear `contextMenuKey_` when no context-menu presentation survived the pass. `share` simply appends the text, and the renderer emits the count and the last text.

Tests should check these cases. A full swipe on a disabled row or disabled first button does nothing. A row that disallows full swipes returns false. A second refresh while the first is pending is refused, and a new refresh is accepted once the first completes. Dismissing the presentation closes the menu. Removing the owner view clears the menu. Shares accumulate in order.